The file-open benchmark reports only wall-clock time and the benchmark's own-thread CPU time. If opening a file does work on other threads, that work does not show up, and on a busy machine the wall clock is noisy. We want a per-open measure of processor time summed over all threads.

Open loops over io::ReadMoleculeFile and reports items processed, scaled by state.range(0). Google Benchmark's CPU column counts only the calling thread. If the reader hands work to other threads, that column understates the cost, and wall time drifts with machine load. I can read whole-process processor time with getrusage(RUSAGE_SELF), adding user and system seconds plus microseconds. I take one reading before the timing loop and one after, then divide by state.iterations() and publish the result as a custom counter, cpu_all_ms. Using a counter rather than replacing the existing columns keeps the usual numbers comparable with past runs.

The reading covers the whole process, so setup work between the two readings adds to the figure. Taking the readings just around the loop keeps that small. rusage needs its header, which probably still has to be included. There is nothing to unit-test here. I only need to check that the counter appears and looks plausible.